The layout check's help text names the HUD and modal screens as things the world's overlays must not be drawn over. A character's menu is now a piece of its own. Overlays drawn over such a menu should count as a fault too, and the help should say so and say where the check applies.

Today the tool's help, in kText, lists as a fault "the world's overlays on the HUD or over a modal screen". The recording now marks a character's menu as a piece of its own kind, "menu". Such a menu takes the player's input while the world goes on under it, and it is drawn over the world's overlays. So an overlay landing on a menu is as bad as one on the HUD. The help text should name it beside the modal case. I am also rewording the modal case to "where a modal screen stands", which reads as the area the modal covers rather than only the order in which things are drawn.

The checker's logic that matches overlay pieces against "menu" pieces lives elsewhere. It still needs a look, so that this text describes what it actually does. I only rewrap the help paragraph so its lines keep the same indent, and the exceptions granted by start-up's layout marks and the note about the result of 1 stay as they are. A test should feed a recording with an overlay quad inside a menu piece. It should expect that fault to be printed and the result to be 1, and it should expect no fault when the overlay stays outside the menu.